The table transformation steps pass property names as plain strings, such as COLSPAN, ROWSPAN, ALIGN, BORDER, the column-width property and the border and list-separator properties, to every find, create, set and spread call. Each name is resolved again for every cell, row and column, so large tables pay that cost over and over. The column-width name is also spelled in two separate places. I want each of these names resolved once and shared by the table and width code, with exactly the same results, messages and case handling as today.

Right now the table code hands a string literal to the property helpers on every call. WalkGrid visits every cell and asks for "ROWSPAN". Span and IsSpanning each ask for "COLSPAN". CellPass asks for "ALIGN" on every cell and row, and it writes three border properties plus "LIST-SEPARATOR" for each bordered cell. DerivedColumnPass creates the column-width property for every column and row position. The helpers probably match names case-insensitively, and possibly through a number assigned to each known name. If so, each call turns the text into that form again, and the cost grows with the number of cells. On top of that, kColumnWidth is a file-local constant defined separately here and in the widths code, so the two could drift apart.

The property helpers can probably already take a pre-resolved PropertyName, since the converters are moving to function-local statics of that type. I could do the same here, with one static per function. These names, though, are used in both this file and the widths file, and partly also by the paragraph and font steps. One shared set, built once, behind a single accessor (Names(), returning a StepNames), keeps the spellings in one place and drops both copies of kColumnWidth. The converters' names that only one function uses can stay as local statics.

The conversion has to be purely mechanical. FindProperty, CreateProperty, SetProperty, SpreadProperty and FindInheritedProperty must behave exactly as they do with the string. The same node gets the same property, the same refusal report appears, and ctx.reportPropertyFailures keeps being switched off around the align spread in SpreadAlign. The progress characters written to msg and the "Error while processing table" text do not change. WrapChildren(table, "TR") takes a tag name, not a property name, so I leave it alone.

The edge cases are about spelling and identity. The widths code currently looks up "XML-CONFIG-max-content-width" in mixed case. The shared entry will be spelled in upper case, so lookups must stay case-insensitive for the inherited config value to still be found. A name with no known slot, which I'd expect to carry id -1, must still find nothing rather than match some other property. A property set by a converter or a test under its plain string must also be found through the resolved name, and the reverse must hold too. BORDER is read twice: once in TableStep1 before the converters run, and once in TableStep2 after. Both reads need to hit the same property.

Other steps share this set, including paragraphs and fonts, with names like the keep-together, spacing, face, size and colour properties. Their files will need the same switch. So will the widths code: ContentWidth, TablePixelWidth, the column, cell and span width rules, and the ColumnWidths cache.

Tests should check that a resolved name answers exactly as its string does. Setting through a lower-case resolved name must be found by the upper-case string, and setting by the string again must return the same property. An inherited lookup through a resolved name must reach an ancestor's value, while a plain find must not. An unknown name must find nothing and match nothing under HasName. The existing table tests should pass unchanged, progress output included.